Loading a position from a FEN/EPD file, stepping to the neighbouring position, or loading a game while in Analysis mode drops the user out of analysis. The board is also only sent to the engine without a request to analyse it. Analysis should stay on and go straight to work on the newly loaded position.

Today choose_file_row ticks m_human_human_action unconditionally, and load_neighbour_position ticks it unless the Tournament radio is active. That switches the mode away from Analysis whenever a file row is picked or the user steps through positions. set_position_from_line and on_menu_load_game then send only "setboard" with the FEN. follow_record has its own inline pair: setboard, then "analyzeposition" when m_analyze_action is active. So the loaders are the odd ones out. I'll guard the Human - human switch with !m_analyze_action->get_active(). Other modes still fall back to Human - human as before, and the early tournament return in load_neighbour_position stays.

Rather than copy the setboard-plus-analyze pair into each loader, I'm adding send_position() next to send_to_manager and routing follow_record, set_position_from_line and on_menu_load_game through it. That keeps one place deciding whether to ask for analysis. A test should check three things. In Analysis mode, loading a FEN row, stepping to a neighbour, or loading a game keeps the Analysis radio active. The manager receives setboard followed by analyzeposition. In Human - human mode only setboard goes out.